The flash loader's diagnostic and prompt text is written straight to stdout and stderr through scattered printf and fprintf calls. That makes it impossible to capture, redirect or silence the tool's output in one place, for example when it is driven in XML mode or by a harness. All console output should go through one shared path so that its destination can be controlled centrally.

In the connection walker, walk_connections reports failures with direct std::printf calls: one message when the network key cannot be created, and two formatted messages with the error code and __LINE__ when a subkey cannot be enumerated or its Connection key cannot be opened. The adapter class walker, the board counter, device lookup, the port prompt, MAC and vNIC printing all do the same, some on stdout and some on stderr. No single point controls where any of this goes. I am routing everything through the shared output helpers in the runstate tool_output header. The out_printf and err_printf forms keep printf-style formatting, so every format string and argument stays exactly as it is, and the stdout versus stderr split stays as it is too. The one stdout flush in the port prompt becomes flush_out.

In this file, that means including the header and replacing the three printf calls. The control flow around them is untouched: after an enum error the function still returns 0, and after an open error it still continues. I need to check that out_printf forwards its variadic arguments correctly, because enumFailed and openFailed are runtime format strings. A test should capture output through the helper and check that the error text, including the code and line number, matches what the tool printed before.